Logic blocks in a running project cannot pop up message boxes or show and hide forms under the Qt front end, because the core has no user-interface host while the main window is up. They need one so that a project's forms behave as their logic intends.

Right now CQtFramework only implements IAppFramework: it creates and shows the main window, reads projects and exits, but the core has nothing to call when a logic block wants a message box or a form shown or hidden. I plan to have the framework also implement IHostUi. MessageBox can forward to the existing ShowMessage. ShowForm and HideForm look up an open MDI subwindow whose title matches the name, ignoring case. They return 1 when a window is found and 0 otherwise, and when a window is found they refresh the menus afterwards. This template reads no form files, so a form that is not open simply cannot be shown.

The host must exist only while the main window does. So I register it with the app once CreateMainWindow succeeds, and clear it in ExitFramework and in the destructor, but only if it still points at this framework. The test should cover case-insensitive hide and show of an open form, a return of 0 for an unknown form, and a null host after ExitInstance.